The English status-pane text for supply selection 1 reads "POR, WR/EMUL 3.3V PoE". That is cryptic, and "PoE" is simply wrong, since the Chinese text only says the WR/EMUL supplies 3.3V. The English wording should say plainly what the Chinese already does.

SupplyText(1, 1033) currently gives "POR, WR/EMUL 3.3V PoE". That is the English half of the first kSupply pair, whose Chinese half reads 上电复位，WR/EMUL 3.3V供电. Within this entry, "POR" is an unexplained abbreviation for 上电复位 (power-on reset), and "PoE" mistranslates 供电, which only means "supply". The other kSupply entries I can see have the same "POR … PoE" and "ERST HIGH LEV … PoE" wording, so I'll go through the English halves of the whole table while I'm in it. The Chinese halves stay untouched. Selection 13 in Chinese is already tested and should still pass unchanged.

This is one piece of a wider English cleanup of the same kind: "Noraml" and "Protectuon" typos, an English fill label that currently comes out in Chinese, and a missing space after the colon in "Communication mode: SWD". That means the nearby SWD expectation in this test likely needs adjusting too. For supply, the test should fix the exact new English text for selection 1, "Power-on reset, WR/EMUL 3.3V supply". The out-of-range selections 0 and 14 should still return an empty string.